The evaluator splits each piece's score into fixed terms and occupancy terms. Fixed terms depend only on the piece's square, the pawns and the two kings, so they can be kept while the pawns and kings stand still. Occupancy terms must be recomputed whenever nearby squares change. Rooks are treated as occupancy-only today. As a result, the rook's square table and its file-pawn bonuses are recomputed far more often than needed.

The rook's fixed terms should be counted with the other fixed terms. The sum of the fixed and occupancy parts must still equal the full score in every phase.

Right now the `Terms` split treats a rook as pure occupancy. In all three phase evaluators, the rook case returns 0 when `has_occupancy<P>` is false. Under `Terms::Occupancy` it returns the whole score: the `t.rook[s]` table, the neighbour penalty from `both_occupied(pl, s + 1, s - 1)` in the opening and middle phases, and the rank and file scans. In the middle phase it also adds the `own[f] == 0` and `enemy[f] == 0 && level_with_own_front<S>` bonuses; in the endgame phase it adds `5 * open(s % 10)`. `pieces_of` goes further and skips the rook loop entirely unless the pass has occupancy terms. The comment above `Terms` lists "everything of a rook" among the occupancy terms.

That grouping is too coarse. `t.rook[s]` reads only the square. `own[f]`, `enemy[f]` and `level_with_own_front` read only the pawns on the file. `open(s % 10)` is probably also a file-pawn test, the same helper the queen already uses as a fixed term. None of these depend on whether neighbouring squares or squares along the lines are occupied. Only the neighbour check and the rank and file scans do.

So I split the rook case the way the queen and bishop cases are split. Each phase evaluator starts with `int v = 0`, adds the table and file-pawn terms under `has_fixed<P>`, and adds the neighbour and scan terms under `has_occupancy<P>`. In the opening I keep the early return after the fixed part, so the occupancy code below it stays as it is. `pieces_of` must then visit rooks in every pass, so the `has_occupancy<P>` guard on the rook loop goes. Finally, I rewrite the comment to move the rook's table and file pawns into the fixed group.

One alternative is to leave rooks wholly in the occupancy group. That is correct, but it throws away the point of the split. Another is to compute the full score and subtract the occupancy part. That costs more than it saves and hides which term belongs where. Putting the conditionals on each term keeps `Terms::All` computing exactly what it did before, because it has both flags.

The invariant that matters is that, for every phase, the fixed score plus the occupancy score equals the `Terms::All` score. The middle phase is easiest to break, because its neighbour penalty is -4 while the opening's is -3. Each must stay in the occupancy half of its own phase. Whatever caches the fixed sum, and decides when it is stale, still needs a look. Rook fixed terms now depend on pawns, but so do other fixed terms such as pawn contacts, so a cache that already refreshes on pawn moves should be enough. Any caller that assumed rooks add nothing to the fixed pass should be checked too.

A test should take a spread of positions, including rooks on files that are open, half-open or closed. For each phase it should check that the Fixed and Occupancy scores add up to All. It should also move a non-pawn, non-king piece beside or in front of a rook and confirm that the fixed score does not change.